When config.toml contains thousands of mistakes, such as unknown keys, every one becomes its own warning banner. The panel gets buried and stalls. Only the first few warnings should be shown, followed by one line that says how many more there are.

Today AppConfig::check collects each Warning, stable-sorts them by line so they follow the file's order, and copies every text into the returned QStringList. Each entry becomes a banner in the panel, so the output has no upper bound. A file with thousands of unknown keys produces thousands of banners, which hides the useful ones and stalls the UI. The cap belongs here rather than in the panel because the list is already sorted. Truncating at this point keeps the earliest warnings, which are the ones nearest the top of the file. I'll limit the list to 20 texts and, only if the total exceeds that, add a final line "config.toml: N weitere Hinweise" with N = total − 20.

At exactly 20 warnings no summary line should appear, because the condition is strictly greater-than. The test should build a task followed by 16000 unknown keys and check three things. There should be 21 entries in total. The first should be the line-5 unknown-key warning for Task „A“. The last should read "config.toml: 15980 weitere Hinweise", which implies the task itself contributes no warnings of its own.